Opening a tune file makes the program treat the tune as unsaved. If the user opens a tune, changes nothing and quits, they are asked whether to save it, even though what they hold is exactly what the file holds. A tune that has only been opened should count as saved to its file, so quitting asks nothing about saving it. Once any value of the tune changes, quitting should ask again. When on line, any separate question about the ECU holding a different tune must still be asked. The needless save prompt is noise that teaches users to click through real warnings.

The quit test in UnsavedTuneTest runs through each kind of change and expects the quit question after every one of them, including "an opened tune". That expectation encodes the current behaviour: triggering OpenTuneFile1 leaves the tune marked unsaved. Opening a file probably goes through the same path that marks the image as changed, or it never records the opened file's contents as the saved state. Either way, the program treats loading a tune like editing one.

I want opening a file to set the saved baseline to what was just loaded, so the unsaved check compares the image against that file. I prefer this to suppressing the question at quit time, and to clearing a dirty flag after the open. A flag cleared on open could go wrong on a later edit, or could hide a real change made during the open. Comparing against a recorded baseline also covers an edit made after the open, which must make quitting ask again.

The on-line case needs care. When the opened tune is not what the ECU holds, closing still raises a different question, about the ECU holding another tune. That question is separate from the save question and must stay. So the old case splits in two. The only-opened case expects no quit question, but close() still returns false because the other question is asked and probably cancelled by the test's answer. I add a held field to Case for this, defaulting to false, and the check becomes closed equals not asks and not held. The second case opens the tune, then calls SetFuelMap1(5, 6, 124, false), and expects the quit question.

I also want a focused off-line test. ExpectEcuDiffers covers the simulator, since nothing reaches it off line. The test saves a tune with cell (1,1) at 55 to "opened.JTN". Then, in each pass, it sets the cell to 66 (confirming ECUUpdated), opens the file, and checks that ImageFuelCell(1,1) is back to 55. With a change, it sets the cell to 56 and expects one QuitQuestion, with the cancelled close keeping the window. Without a change, it expects no question and the close to succeed.

The changed pass runs first on purpose. The cancelled close and the dirty cell must not leak into the next pass. Reopening the file has to reset the baseline again, not just the first open after a save. Other code that marks the tune unsaved on open, or that compares against the last saved path, probably still needs a look. The baseline has to come from what was loaded, not from the last file written.